The custom-tag highlighting code lives directly inside the page manager, which is already very large. It has its own lookup table, page lookup, scrolling and clearing. It should stand on its own so the page manager carries less. Clicking a page must still clear any custom-tag highlights.

Right now the page manager's header declares ShowCustomtagNode, the static BuildCustomtagHighlights, ScrollToCustomtagHighlight, ClearCustomtagHighlights and the private FindCustomtagPage, and it holds a _customtagHighlights table keyed by page reference text. It includes CustomtagPageEntry for that table and for FindCustomtagPage's parameter. OnPagePressed calls ClearCustomtagHighlights as the first step after counting the listed selection pages. I am moving all of this into its own CustomtagHighlights class. The manager no longer owns the state, so OnPagePressed asks CustomtagHighlights::Find(this) and clears only when an instance exists.

The probable design is an object attached to the manager and created the first time a node is shown. That means a press before any custom-tag node has been shown has nothing to find, and the null check covers that case. Callers of ShowCustomtagNode and the other removed methods still need to be moved over to the new class. A test should confirm that pressing a page clears visible highlights, and that pressing a page with no highlights ever shown does not crash.